When a run asks for several random challenges in a row, the game skips a seed only if it produces exactly the same pieces in exactly the same places as an earlier challenge. With few pieces to place, many seeds give one of a handful of levels, mirrored or shifted sideways, so a player soon meets what is plainly the same puzzle again. Within one run, a challenge that a player would read as a repeat should be given up for the next seed, just as an exact copy is.

Today the header's t_atelier holds `deja` and t_partie holds `defis_faits`, both as strings from cle_du_defi(). suivre_fabrication() rejects a finished challenge and moves to the next seed only when its key is found in `deja` by std::find. That catches exact repeats only. A mirrored copy, one moved sideways, one with the same walk, or one covering most of the same cells gets a different key and is accepted, though the player sees the same puzzle.

The comparisons between levels in variete.h already judge likeness: empreinte() over a ficher() result, and ressemble(). I mean to reuse them instead of adding mirror and shift cases to the string key, so the two judgements agree. I'll add empreinte_du_defi() to the header. It builds a t_resolution whose `a_placer` lists the pieces for which est_a_placer() holds and returns the fingerprint. Both `deja` and `defis_faits` become vectors of t_empreinte. Rejection tests ressemble in both directions, since it may not be symmetric. The fingerprint is computed once, when the make succeeds, and the same value is pushed into `defis_faits`. cle_du_defi() stays declared, and its remaining users still need a look.

The existing guard `a.essayees < a.graines.size()` still lets the last seed's challenge through, so the run never stalls. A test should start a run on a fixed seed with three pieces and ask for three challenges in a row. No two of them should resemble each other in either direction.